If a broken Word template sits in the templates folder beside the program, saving a profile report as .docx should still work. Today a bad profile report template there is not clearly handled. The report may fail or come out wrong, and the user is not told which file was at fault. What is wanted: the report is built from the built-in template, no error dialog appears, the bad file is left untouched, and the log names the template that was not used. This matters because a user can drop a damaged template in place and should still get a report.

This test file already covers bad input on the file road. Trace files that must be refused are in it, and so is a hostile drawing, each checked so that nothing in the work folder is written over. Word templates are not covered yet. The report code looks for templates in a doctemplates folder next to the executable, so a user can replace profile_report_template.docx. I want to pin down what happens when that file is unusable. The exporter probably has to open it fully, fall back to the built-in template on failure, and write a line like "Word template <path> is not used" to the log. That production side still needs work elsewhere. Here I add the test that holds it in place.

The hard part is where the template lives: beside the program, not in a folder the test controls. If I put a bad template next to the shared test binary, any later test that exports a report in the same build folder would meet it. Adding an override path just for tests would be cleaner to write. But it would test a lookup users never go through, and the code as it stands offers only the beside-the-program location. So the test re-runs itself. Without the ARDX_TEST_ROAD_CHILD-style variable (I use ARDX_TEMPLATE_ROAD_CHILD) set, it copies its own executable into a "copy" folder. It starts that copy with the variable set and its working directory in "copy/run", and runs only this one test function. The parent waits up to 50000 ms, merges the output, and needs both a normal exit with code 0 and the PASS line for this function. That way a child that quietly skips the test cannot count as a pass. Any stale copy is removed before copying, since QFile::copy will not overwrite.

In the child, the bad template starts with the zip local-header signature "PK\x03\x04" and then holds plain text. I chose this on purpose. A loader that only sniffs the first bytes would accept it, so the fallback has to come from actually failing to read the archive, not from a signature check.

Saving a report goes through the menu path "Отчет" > "Сохранить" > "В формате .docx". The modal answerer returns the report path and gathers any message boxes. I expect no messages at all, because a damaged user template should not interrupt the user. I also expect exactly one file dialog, titled "Сохранить отчет". After saving, the app opens the report through QDesktopServices. To keep a real viewer from starting and to check the call, I register a URL handler for "file" on the test object. That handler is called by slot name, so opened has to be a public slot, and it stores the URLs in a member list. I unset the handler right after the menu action so nothing leaks out of this test.

The checks that follow are these. The opened URLs are exactly the report's local URL. The report starts with the zip signature and is larger than 1000 bytes, so it is a real document built from the built-in template and not an empty stub. The bad template still holds exactly the bytes written, since the fallback must not repair or overwrite a user's file. The log file, found through logger.fileName(), contains the "is not used" line with the full path of the bad template. I read it back with fromUtf8 and show the tail of the log if the check fails.

For this I need Logger.h for the logger object, QProcess for the child run, and QDesktopServices for the URL handler. The new function is declared next to the other private slots.